Every wallpaper setter built by CreateDesktopWallpaper connects to the session bus at construction, because the desktop portal is made right away. That happens even on desktops where the desktop family's own recipe sets the wallpaper and the portal is never consulted. Connecting to D-Bus for nothing costs startup work and can fail or warn where no session bus exists. The portal should be reached only when a route actually needs it: under a sandbox, for the lock-screen question, or as a fallback.

Right now PortalRoute takes a ready-made std::unique_ptr<DesktopPortal>. The factory builds it with QDBusConnection::sessionBus() before any route has run. Inside, portal_ is used in HasLockScreenSetting when sandboxed, in ThroughPortal, and in Route. Route calls portal_->Answers() only after the family recipe has failed. So on a working, unsandboxed desktop the portal object is made and never used, yet the bus connection has already been set up.

I will add a second constructor that takes a factory, PortalMaker, a std::function returning the portal, and keep the existing constructor. Tests or callers that inject a mock portal directly then still work. A private Portal() accessor builds portal_ on first use from makePortal_ and returns a reference. Every former portal_-> use goes through it. I prefer this over making the portal optional and null-checking it at each site, because it keeps the call sites uniform. The factory in the other file passes a lambda capturing timeLimit, so the session bus is only touched inside the lambda.

There is one edge case. With the old constructor, makePortal_ is empty but portal_ is set, so Portal() never calls the empty function. With the new constructor a maker that returns null would be dereferenced. I accept that for now, since the factory always returns a real object. Sandboxed() still only checks the sign file and does not create the portal. Tests should pin down that when the family recipe succeeds outside a sandbox, the maker is never invoked. They should also check that a failure, a sandbox, or a lock-screen query invokes it exactly once across repeated calls.